The environment-variable guard used by this test fixture is defined privately inside this header, so other tests that need to set an environment variable temporarily and put the old value back cannot reuse it. Make it shareable across the test support code, with the same behaviour.

Right now this header defines ScopedEnv inline in corvane::testing. In its constructor it records the old value and whether the variable was set, then either calls setenv or, when value is null, calls unsetenv. Its destructor puts the old value back or unsets the variable. Copying is deleted, so nothing can restore the variable twice. The class is general and has nothing to do with the command-runner fixture. Keeping it here means any other test that wants the same guard has to include this whole fixture header or write a second copy. So I am moving it into its own support header beside temp_tree.h and including that here. I am not making it a per-test local helper.

The behaviour must not change. That covers unsetting when value is null, restoring an unset variable by unsetting it, and keeping the name pointer as given. The new header needs the includes it uses: std::getenv, setenv/unsetenv and std::string. It should stay in the same namespace so the current uses here still compile. I should check whether other test files define their own copy that could now clash or be merged. A small test should check that the old value comes back, including when the variable was absent before.